Today `kalvora-plot` rejects the logger's events journal (the JSON-lines file of chamber events such as a chamber being lost). Any file that is neither a log nor a readings CSV is refused. Operators want to pass the journal together with the logs so that its events can be used, for example to show outages on the chart and in test reports. Each report should also record which raw files it was made from, so it can be matched to that data later.

LoadInput reads each file into a FileReadings. The file is parsed either as a readings CSV or as a log, and its readings are grouped by chamber. Any other file throws InputError. Damaged lines only turn into a warning string built from the ReadingsFile. I'll try the events journal first in ReadFile. If its parser accepts the bytes, I return early, and LoadInput appends the file's events to LoadedInput.events and sums journalDamagedLines. Journal files must skip the no-records check and the chamber grouping, so a journal never becomes a chamber. DamagedWarning takes the two counts instead of a ReadingsFile, so one warning format serves both file kinds. I also hash the exact bytes read with SHA-256 and keep a SourceFile for every path, in argument order, with its chamber and whether it was a journal. A report can then cite its inputs. ChamberReadings gains damagedLines, so a report can say how many lines each chamber lost.

Tests should check several things. A journal next to logs loads without error. A torn last line counts as one damaged line and produces the warning. Events keep file order. The sources list matches the order of the arguments. The header comment on LoadInput needs updating to name the journal.